Resumable uploads and downloads can loop or write bad data when the remote service misbehaves. On upload, a service that keeps answering 200 without ever holding more bytes, or that keeps reporting lost bytes, keeps the loop running forever. A reported stored size bigger than the file itself is also taken at face value. On download, a server that sends more than the expected content size gets the excess written past the file's end. Uploads should stop and fail rather than spin, and downloads should never write beyond the known size. This bounds the damage a faulty or confused service can do.

In RunUpload, each 200 response with a parsable storedBytes sets offset to that value, resets failures and delay to the configured retry delay, and marks the record. So a service that answers 200 while its stored count never moves forward resets the retry budget on every round. The loop then never hits its failure limit. The 416 branch, where the service admits it lost confirmed bytes, rewinds offset but leaves error at none, so that path also never uses up a try. Nothing checks storedBytes against range.total either, so a value past the file's size is taken as progress.

My fix is to track the highest stored count the service has ever confirmed, starting from the resumed offset. Only a value above it counts as progress and resets failures and delay. A 200 that isn't complete and doesn't pass that mark becomes a transport error, so it goes through the normal retry and backoff and uses up one of the chunk's tries. The 416 rewind is handled the same way. A storedBytes above range.total means the service isn't talking about this file, so that fails outright with no retry. I considered just not resetting failures on a non-advancing 200. But setting error reuses the existing retry path and its limit, which keeps the logic in one place. A completion flag still wins even when offset didn't move, so a service that already had everything finishes cleanly.

In FetchLoop the body sink writes whatever arrives at offset. When fetch.size is known, I refuse any chunk where offset plus size would pass it. I set an overrun flag, abort the sink, and return kSdkFailed right after Send, before the abort gets read as a cancel or a range-ignored restart. Nothing past the end gets written. When the size is unknown the check is skipped. Partial chunks that straddle the boundary are rejected whole rather than trimmed, which I think is right because the stream is already suspect.

Tests should cover these cases. A service that keeps returning 200 with the same storedBytes ends in failure after the configured tries. Repeated 416 rewinds also end in failure. storedBytes above the total fails at once. A stored count that really grows still resets the backoff. complete=1 with no growth still finishes. For downloads, a body longer than fetch.size fails with nothing written past the end, and an exact-size body still succeeds. Other callers that rely on the old 416 behaviour probably need a look.